The discovery table interface addresses its columns by plain integers. The reply logic passes unscoped enumerators such as ColKey, while the form passes bare numbers: 0 to 7 when it fills the detail fields, and 0 and 3 when it sets column widths. Nothing stops a caller from passing the wrong number or an unrelated integer, and the unscoped names leak into the surrounding namespace. Column access should be typed, so that every caller names the column it means and a stray integer no longer compiles. Behaviour of the table and of the form must not change.

Right now `DiscoveryTable::cellText` and `setCellText` take an `int` column. The discovery reply code passes the old unscoped `DiscoveryColumn` enumerators, which convert to `int` implicitly. The form's `Table` adapter forwards that `int` straight into `headedCell` and `setHeadedCell` on the grid. In `Discoverer2StringGridSelectCell` the form reads cells with literals: `text(2)` for the MAC, `text(3)` for the name, and so on up to `text(7)` for DHCP. `FormCreate` sizes columns 0 and 3 by number. Each of those numbers silently depends on the enum order, and nothing ties them together.

I want the column to be a real type. So `DiscoveryColumn` becomes an `enum class` with scoped names (`No`, `Key`, `Mac`, `Name`, `Ip`, `Mask`, `Gateway`, `Dhcp`), and the interface takes it instead of `int`. I could keep the plain enum and simply swap the literals for `ColMac` and friends. That would read better, but the parameter would still accept any integer, which is the real weakness. With a scoped enum, a bare number at a call site becomes a compile error. The cost is an explicit `static_cast<int>` wherever we reach the grid or a `QStringList` index. That is acceptable, because those casts sit at the edges, in the adapters, not in the logic.

One consequence is that the count can no longer live inside the enum as a usable int. `kDiscoveryColumns` becomes a separate `inline constexpr int` set to 8, matching the eight enumerators. In the form, the header loop and the reset loop still iterate integers and cast each one to `DiscoveryColumn`. That is the one place where an int turns back into a column, and it stays correct only while the loop bound does not exceed the enumerator count.

`resetTable` currently loops to `Discoverer2StringGrid->columnCount()`. I'll bound it by `kColumns` instead, the same constant `FormCreate` already uses for the header row. That keeps the cast inside the enum's range, whatever the grid happens to report. The two should agree anyway. I should still check that `kColumns` equals `kDiscoveryColumns`, and probably tie them together if they are defined apart. Otherwise the header array and the enum could drift. The column widths use `DiscoveryColumn::No` and `DiscoveryColumn::Name`, which are the same positions, 0 and 3, as before.

Everything that implements or calls the interface has to follow. `enterDiscoverReply` switches to the scoped names, with no change in logic. The unit test's `FakeTable` and the `MemoryTable` in the randomized checker need the new override signatures and cast internally. `MemoryTable` keeps its bounds checks on the cast value. Tests that indexed `rows[..][ColIp]` directly either go through `cellText`/`setCellText` or cast explicitly. Any other implementer of `DiscoveryTable` elsewhere in the project still needs a look, because its old `int` overrides would no longer override and the `override` keyword will flag them.

For testing, the existing expectations already pin the behaviour: row numbering in `No`, the `Ip`, `Dhcp` and `Key` values of particular rows, and reuse of an empty last row. They should pass unchanged once rewritten against the scoped names. The main guarantee here comes at compile time rather than run time. I'll also check by hand that selecting a row still fills the MAC, name, IP, mask, gateway and DHCP edits from the same columns as before.